When database initialisation fails partway, for example because the first administrator's row is refused, the half-made database file stays behind. The next init-db then refuses it because a database already exists, and the program fails at start. A failed init should leave no database, so a retry can start afresh.

Today initDatabase calls FirebirdAdmin::createDatabase, then opens a Db, runs Schema::create and DefaultRows::insert. If any step after the file is created throws, the DbError propagates, but the file remains with a partial schema or missing default rows. I want to wrap everything after creation in a try block. On any exception it calls FirebirdAdmin::dropDatabase and rethrows the original exception. I am not putting the file creation itself inside the block, because if creation fails there is nothing of ours to drop. Scoping Db inside the try means its destructor runs, and probably closes the connection, before the drop. That matters, since dropping an open database would likely fail. A DbError from the drop itself is swallowed so the caller sees the real cause. I catch everything, not only DbError, so that other failures clean up too.

The header comment should say that on failure the database made so far is removed. For the test, I want a nine-character administrator ID, which the staff row refuses. It should pin three things: a DbError is thrown, the database file does not exist afterwards, and a second initDatabase with a valid ID succeeds and stores that user in M_TN.